The frame benchmark plugs its workloads into a generic frame hook that the game is dropping. Each frame should now go through the game's own frame step: clock, touch, key masks and dispatch to the update of the current state. The benchmark has to follow, so that it still builds and so that its numbers describe real game frames. The "empty" case should also measure the game's true fixed cost per frame, not just the key-mask derivation. Otherwise the baseline is wrong.

Today BM_Frame installs the frame under test through Game::frameHooks.runFrame and clears it afterwards. The empty workload, keysOnlyFrame, calls QXLib::computeKeyMasks itself, which is its whole body. The Game side is losing FrameHooks and runFrame. A frame now dispatches through Game::stateUpdates, indexed by the game state held in GameOverlay::overlayStatics.gameState. So the hook the benchmark leans on is gone, and I need another way to inject work.

The test fixtures for the canvas are moving the same way. They pick state 9 as a state with no screen, set gameState to it, and install their probe in stateUpdates[9]. I'll do the same here with a kBenchState of 9. That state should have nothing else to update or paint, so the state's update is the only thing the workload adds. The frame step itself now derives the key masks, along with the clock and touch handling. If keysOnlyFrame kept calling computeKeyMasks, the masks would be computed twice per frame. So the empty workload becomes a no-op. It then measures the fixed cost of the frame step around an empty update, and the header comment should say that. gameFrame stays as it is.

On cleanup I reset stateUpdates[kBenchState] to nullptr, as the fixtures do. I leave gameState set, because with no update installed the state should draw nothing, just as the fixtures' "a state without screen draws nothing" test expects. One thing to check is that registerGameClasses, which now calls initStateTables, has run before the benchmark writes into stateUpdates. Otherwise the table may reset my entry.